Money pages and the return flow still reach for the app-wide client when they load payment methods or record a return, even when a page was given its own backend client. Every Supabase call should go through the client the page or records backend was built with. That keeps pages usable on their own and testable without global state.

Today the records-backend interface gives no way to get at the client it wraps. SupabaseSalesRecordsBackend keeps a private client() that throws "Not connected to the backend." when m_client is null. Meanwhile MoneyPageParts::methodsReady and DailyCashView::loadCashHistory call AppContext::client() directly. So a return flow that only holds the records backend has no client to pass to payment-method loading or bookings. I'll add a public virtual client() on the interface that returns a nullable pointer, defaulting to nullptr. A null then means "nobody signed in" to callers such as PaymentSplitService rather than an exception.

The throwing accessor stays for the RPC and table reads, renamed signedInClient() to avoid clashing with the new override. methodsReady gains a client parameter, and its callers (OtherCostView, CustomersDueView, CompanyView) pass m_client. Other spots also thread m_client: CompanyInvoiceListView, MemoPriceSection, CustomerDueLookup::find and DailyCashView. The return-flow caller still needs a look. Tests should cover two things: a fake backend returning null yields no methods without throwing, and a supplied client is the one loadMethods receives.